The Edge Enhance, Filter and Demosaicing page tests each carry their own copies of the same checks. These cover how a freshly read page looks: the enable box, the mode, which rows are locked, the table button and the LED text and colour. They also cover the reset-then-reread sequence and the refused reset, the table editor that should send only on Apply, the list of failing reads and the recovery afterwards. The copies are drifting apart and cost effort to keep in step. I want each page test to state only what is particular to its module, with the shared behaviour checked the same way everywhere.

Today the Edge Enhance test does its own verification of almost everything. In ShowingFillsThePageAndSendsNothing it checks the enable box and the mode text. It then loops over Rows to check that each row is enabled only in Manual, checks that reset, mode and table lock while the module is on, checks that the table is visible only in Auto, and reads ledOf(board) to compare the tip against "EE ON" or "EE OFF" and the green and red flags. It defines a private RowEdit struct with an operator<< for parameter names. The reset test clicks, compares the exact list of functions, then makes reset fail and checks that there is no re-read and that the status says "Server: reset refused". The table test builds a one-row JSON table, drives a ModalWatcher to reject and then to edit cell (0,1) and press Apply, and compares what was sent. The failure test holds a local Case array with config refused, enable refused and an 8-byte short record, and calls boardRecovers twice.

The Filter and Demosaicing tests carry nearly the same text, differing only in the "rest::..." prefix, the LED word, the record size and sometimes the reset signature (the DeMosaic reset takes arguments). That duplication is the problem. A tweak to the LED wording or to the lock rules means editing three files and hoping they stay consistent.

I plan to move the shared parts into a common support header, sharpen-test-support.h, which replaces bayer-test-support.h in these files. The header gets expectReadShown, which takes an AutoPageControls built from the page and the row captions plus the enable flag, the auto flag and the LED word. It also gets expectResetThenRead, which takes the module prefix and the exact reset signature so "reset()" and "reset(...)" both work. Then requestsOf to pick out a module's requests by function name, and expectTableEditedOnlyOnApply with a callback that seeds the table, since only the test knows how to call rest::Ee().tableSet. Finally readFailures(prefix, size), returning ReadFailure entries with name, spoil and text, readsRecover(board, prefix), and a templated RowEdit<Config> with its printer. I prefer free helpers parameterised by prefix over a shared fixture base class because each page's fixture already differs, for example Filter's poll timer. I also reach into the reset request through requestsOf rather than by index, so the per-page assertions on id and size keep working.

Module-specific checks stay in each test. For EE that means the five row values and the reset gain of 1000. For Filter it means the poll state and interval and the Auto mode after a reset. For DeMosaic it means generation and the threshold. The refused-reset check, the unreadable-table check in AFailingEditIsShownAndKeepsTheUsersValue and the table JSON construction move into the helpers. This also lets me drop the includes for modal-watcher.h, QTableWidget and ostream. Filter still needs functional and set.

One edge case is that the short-record size differs per module: 8 for EE, 2 for DeMosaic. So it has to stay a parameter. The LED word also differs ("EE" versus "Filter"). Another is Filter's existing expectShown(lastRead()) after reset, which leaves its reset test. I need to check whether the shared reset helper or another test still covers it, and whether the helpers keep the "no re-read" and "Server: reset refused" assertions exactly as they were.

The tests should still pin down the same facts as before, only now through one implementation. Reset issues the reset and then enableGet and configGet. A refused reset triggers no re-read. The table is sent only on Apply, with the edited cell. Each read failure shows its text and leaves the page untouched. I will run all three suites to confirm that nothing weakened.